The test that reads the display's output lines checks each one with a long regular expression. That makes it hard to read, and a failure says little about what went wrong. I want a plainer check that still requires three things of every line: a millisecond ISO timestamp taken during the run, the sender address 127.0.0.10, and the expected token.

Right now the loop matches every line against a pattern. The pattern anchors a timestamp with three-digit milliseconds and a Z or offset, then the literal address, then one token. The test parses the captured timestamp with Qt::ISODateWithMs, checks it falls between start and now, and compares the captured token with expected. All of this can be said more directly. I take the first space-separated field and parse it as the timestamp, then compare everything from the first space onward with " 127.0.0.10 " + expected[i]. With that, the QRegularExpression include can go.

Edge cases still fail loudly. An unparsable stamp gives an invalid QDateTime, which should not satisfy the range check. I pass the line to QVERIFY2 so the failure shows it. A line with no space makes indexOf return -1, and mid then returns the whole line, which cannot equal the expected tail. Trailing junk or a wrong address breaks the exact comparison. The one loss is that the exact timestamp shape is checked only as far as the ISO parser is strict, which is probably looser than the regex. The trailing-newline check and the stderr counts of "ignored" and "rejected" stay as they are.